The load tool's reader and feeder threads run on the same CPUs as the relay they measure. They compete with it for the machine, so the numbers do not show how the relay would do with clients on other machines. Users want to keep the tool's own threads to chosen CPUs, apart from the relay, via a `--tool-cpus` option.

Today main starts or attaches to the relay and then goes straight on to the direct connection, the feeders and the reader clients. All of these threads land wherever the scheduler puts them, right beside the relay. The option parsing will give me a list of CPU numbers in options.toolCpus, empty meaning no pinning. In main I only have to act on it. Affinity set with sched_setaffinity on the calling thread is inherited by threads created afterwards. So the right place to set it is just after the relay has started and before any load threads exist. That way the relay's process keeps its own mask, and every worker the tool spawns later is confined.

The alternative is pinning each thread as it is created. That would touch every spot that spawns a thread, so one call here is simpler. Threads started earlier, such as the printer sink, stay unpinned, and the help text says so. If the kernel refuses the set, for example because none of the CPUs given is online, I report it and exit with 2, since that is a setup failure. A test should check that a bad list is rejected at parse time. It should also check that the workers' affinity matches the list and the relay's does not.